A COM number bound to a serial device server stores its address in a ports/COMn.net file beside the database. On Windows a name like "COM1.net" means the serial device COM1 itself, whatever the extension. So the binding can't be written or read there. The binding needs a file name that Windows treats as an ordinary file, on every system.

Right now PortDirectory::networkBindingPath builds portsFolder() + "COM%1.net". Windows reserves device names like COMn even when an extension follows, so opening that path reaches the port instead of a file in the folder. The fix is to pick a name that does not start with "COMn." at all. "COM%1-server.txt" works: the hyphen keeps it clear of the reserved pattern, and ".txt" makes it plain that it is a text file holding "rfc2217://HOST:PORT". I'll leave a comment at the path function saying why, so nobody later "simplifies" it back to a COMn.ext form.

The header comments, the ports verb comment and the section heading all mention COMn.net and need updating. The tests that write or check these files need the new name too: the port-directory binding and release checks, the bad-content COM5 case, the CLI ports listing with COM6, and the main-window test that picks a network port through the menu and reads back the file. Any existing .net files are simply ignored after this, which is probably acceptable but worth a thought.